When an install or update finishes, there is a short window between the job ending and the launcher's closing check. If the tray or a second window reads the game's view during that window, it shows the game as not installed, even though the build is already on disk. A finished install should show as ready, with its version, from the moment its job ends.

In run_job, the job releases the folder (use.reset()) and then takes the runtime lock. On success, the record's progress is cleared and the job counts as over. The record's installed build is only filled in later, by the closing check, which re-fetches the channel. Anything that reads the view in between sees no job and no installed build, so it shows "not installed". To close that gap, I want the installed build written into the record in the same locked step that ends the job. I read it from the folder while I still hold it, right before use.reset(): the install state (checked against the game id) gives the build id and version, and the local manifest's total_size gives the bytes if there is one. I only do this when result is true.

I prefer this to making the view guess from the job's result or waiting on the closing check, because it records what the disk actually holds. The closing check can still correct it afterwards. If the state can't be read or belongs to another game, nothing is set and the old behaviour stays. A test should stall the closing check's channel fetch, and check that the view is ready with installedVersion b1 as soon as the job clears. It should also check that the channel is read twice more after the refresh, once by the job and once by the closing check. The disk-space test should wait for the job-finished event rather than for the job to be done.